The import benchmarks create a scratch directory named after the process id under the system temp directory and never delete it, so every run leaves a folder behind. Other benchmarks each use their own scratch-directory code. I want every benchmark to get a unique scratch directory that is removed when it finishes.

BM_ImportCsv and BM_ImportCommandCsv build a path under temp_directory_path() from a fixed prefix plus getpid(), then call create_directories. The benchmark bodies never remove that directory, so in.csv and whatever the import writes there stay behind after each run. The name also depends on the pid alone, so it is not unique the way a mkdtemp directory is. The other benchmark sources have the same problem in different forms: one hand-written BenchDir class, several bare mkdtemp calls with or without remove_all, and a fixed file name in the temp directory.

The tests already share a TempDir helper in TestFiles.h. It takes a prefix and provides path() and file(), and it probably makes a unique directory and removes it when destroyed. I'll hold one as a local scratch in each benchmark function and point dir at scratch.path(). Cleanup then happens at scope exit, including after the iteration loop. The rest of each body stays as it is. I still need to check that the benchmark build target links or includes TestFiles.h. A useful check is that the temp directory holds nothing new from these benchmarks after a run.